When the main form's start-up runs more than once in the same process, as it does in the tests, the earlier pane pictures are never freed. The old bitmaps and images are simply overwritten and leak. A repeated start-up should release whatever pictures already exist before creating new ones. Shutdown should keep freeing everything and leave the pointers null, as it does now.

Right now TMain::FormCreate assigns BMH and BMJ from NewPanePicture straight away. I expect BMJR, BMPH and BMPC get set later, probably in LoadPictures, again without checking the old value. Only ProgOut deletes the five globals and nulls them. If the tests drive FormCreate twice without ProgOut in between, each second pass leaks the earlier objects. Deleting a null pointer is a no-op, so freeing at the top of FormCreate costs nothing on the first run.

I don't want to copy the five delete/null pairs into FormCreate. I'll pull them into one file-local helper that both FormCreate and ProgOut call. BMH and BMJ are TBitmap* and the rest are QImage*, so the helper loops over two small pointer-to-pointer lists, one for each type. Because the pointers are nulled after deletion, calling it twice in a row is harmless. I should check whether LoadPictures or anything else reassigns these globals on a path that skips FormCreate. A test should run start-up twice in one process, check that the first pictures were released (under a leak checker, for example), and check that all five pointers are null after ProgOut.